Scripts the shell sends back to a page, such as event listener callbacks, go to the whole webview and run in whatever document happens to be loaded. If the page has navigated, or the call came from a subframe, the script can land in the wrong document, and one document can remove another's listener. Calls need to be tied to the exact document that made them, and shell-originated scripts should run only in that document and only while it is still current, being dropped otherwise. Document identities must also never repeat across web processes.

Today the web process module hands each document a function bound to a Document record carrying the page id, a sequence number from a plain counter starting at 1, the origin captured at creation, and whether it is the main frame. Initialization data is just "(s)", the function name. The counter is per process, so two web processes both start at 1 and their ids collide. And nothing runs in the other direction: the shell has no way to aim a script at one document, so facilities like events evaluate per webview label, which is why a listener registered from a frame or from a previous page can be called into the wrong document.

The fix has two halves. First, ids must be unique across processes. I'll extend the initialization data to "(su)" and give each process a number, stored shifted into the high 32 bits as process_ids; the per-process counter becomes a 32-bit low half, and the id is their OR. On the shell side the static data function goes away in favour of connecting to the context's "initialize-web-extensions" signal, which hands out an incrementing process number each time a process starts. Second, the module must be able to run a script in a specific document: a "uskel-run" page message with "(tay)", the document id and the script bytes.

To find the frame for an id I keep a map from id to WebKitFrame*, and on each frame a small FrameDocument (page id, id) attached as object data. When window-object-cleared fires, the frame has a new document, so I assign the id before even checking for a JS context, because the old document is gone regardless, then update the frame's record, erasing the old id from the map. The object data's destroy notify erases the id when the frame dies, so the map never holds a dangling frame. Lookups double-check the frame's stored id and that its page id matches the page the message arrived on, so a run message can't cross into another page.

I prefer this over evaluating by webview and filtering in JavaScript: the check has to happen in the web process at the moment of evaluation, since only there is "current document" known reliably; anything decided in the shell races navigation. Scripts for a document that is gone are dropped silently, as there's nobody to deliver to. Malformed parameters are consumed (return TRUE) but ignored; evaluation clears any exception and releases the result and context. Empty scripts are skipped.

Elsewhere: the gtk transport stores the incoming document id on the call, IncomingCall and CallMessage gain a document field (0 meaning unknown, the webview's main document standing in), run_in_document packs and sends the message, and the PageSink interface moves from a webview label to a target carrying webview and document. The events facility should record the document on each listener and send callbacks there. I still need to look at whether other facilities use the sink and need updating.

Tests should pin that listeners from two documents of one webview are told about their own registration in their own document, that an emit delivers each callback to its listener's document, that unlisten from another document leaves the listener in place while the owner can remove it, and that forgetting the webview still clears everything. The test helper needs a document parameter and the recording sink should capture documents.